Several test files each define their own fixture that points the drive root (the VariabileRadiceUnita environment variable) at a temporary folder and restores it afterwards. They also each define their own small helpers for writing and reading files. These copies drift apart and are tedious to keep in step. One shared fixture and one set of helpers are wanted so the tests behave the same way.

In this test file the RadiceProva fixture saves the current value of VariabileRadiceUnita and points it at a QTemporaryDir. It restores or unsets the variable in TearDown and offers radice() and creaFile(). The output-names tests carry a near copy, NomiUscita, whose creaFile also takes the contents to write. I plan to move RadiceProva into a support header, include it here, and make NomiUscita a plain subclass. That only works if the shared creaFile accepts optional contents with an empty default, so the callers here that pass no contents keep working. The tests still use TEST_F(RadiceProva, ...), so the class name has to stay as it is.

The helpers scrivi and ScriviFile also differ between files. Some assert inside a void function, which in gtest returns only from the helper and leaves the test running. A shared Scrivi that returns bool, wrapped by callers in ASSERT_TRUE, stops the test properly when a write fails. The shared Contenuto replaces one of the copies of leggi. The RadiceProva tests should still map Windows paths under radice() exactly as before.